Filling a tree's rows is slow because every cell's setters repeat the same lookups: column attributes, colour entries and style numbers. Those answers should be reused across cells and rows. They must still follow changes, so a table edited between two rows shows in the next row.

Right now ApplyColors calls ReadColors for every cell. It falls back to the (0, 0) entry when the key is 0 and then writes CQ's buffer. The column setters go through ColumnPicture, ColumnColorCount, ColumnHasIcon and similar, one call per question. Style numbers are looked up by name each time as well. Column positions are already cached against FQ's journal mark, so I'll reuse that idea. In TreeSection I'll keep a map from (field, key) to what was found: a found flag plus the four colours. A miss is stored too, so an absent entry isn't searched again. The map is dropped whenever CQ is a different queue or its Mark() has moved. SetUp and Destruct reset it, since CQ is replaced or freed there.

Keying on the queue pointer as well as the mark matters. A new queue may start at the same mark. The same holds for STYLES after TearDown and DefineStyles, which is why the style manager keeps its own numbers map under the same rule. Column lookups become one Attributes(field) that returns the indexed answers. The test should cover colours re-added and freed, styles restarted, and an FQ edit that moves a style field and changes a picture.